The results-representation module's globals and reader live in the global namespace: TipoActual, DatosInterpolacion, AnalizaCabeceraMedida, frmResultados, NumFicherosMedida, ValoresPhi and the like. They are moving into corvane::results, and the header fuzzer has to follow them or it stops building. Its checks must not change. A header the reader takes must hold six ranges whose values match their text. A header it refuses must leave the geometry as it was, or explain why in a single box.

The fuzz target now names TipoActual, DatosInterpolacion and AnalizaCabeceraMedida unqualified. The Rango and Numero types already carry their namespaces. Once these globals move under corvane::results, the unqualified names no longer resolve. The tests and the LimpiaRepresentacion helper are being updated the same way, with results:: prefixes. They sit inside corvane::test, so the shorter form works there. The fuzzer body is not in that namespace, so it needs the full corvane::results:: qualifier.

I could add a using-declaration or a namespace alias at the top instead. Spelling out the full name at each use keeps the harness explicit and matches how it already writes corvane::results::Rango. There are only a handful of uses: resetting TipoActual to "ANTES", clearing DatosInterpolacion, the call, the arg3/arg4 range references, and the final TipoActual comparison. The logic stays the same. There is at most one box per header. A taken header has all six elements present, with ParseDecimal of the text equal to the value. A refusal with no box must leave the "ANTES" sentinel untouched. Names like FicherosMedida and HayInterpolacion stay unqualified in the helper, so they probably remain global and need no change here. Still, I should check that nothing else the fuzzer links against moved as well. The test to watch is that the harness builds and still aborts only on real findings.